Overview jobs of type 4, 7 and 8 (price updates) are wanted, so the test Oberon database has to support them. A movement table made by addSklad has no index on card and date, though Oberon looks movements up that way. addSalePricing cannot make a promotion rule with no begin or end date, because an invalid time is not stored as NULL.

Today addSklad creates the stock movement table with IDSkladKarta, Datum, mnozstvovydaj and cenasdphbezzlavy and no key. Oberon looks up a card's movements by card and date, and the coming price jobs, such as the 30-day minimum price, probably do the same. So I give the table a composite key IDSkladKarta_Datum on (IDSkladKarta, Datum) through the extra-definition argument the table helper already takes. Then the test schema matches how the data is read, and a query that depends on that order or speed is not checked against a table unlike the real one.

In addSalePricing, begin and end are bound straight into the insert. An invalid QDateTime does not clearly mean a rule without that date. I turn an invalid value into an empty QVariant, so the column is NULL, which is how an open-ended rule looks in Oberon. I also note this on PricingItem in the header. A test should create a rule with only one date set and check that the other column reads back as NULL. It should also check that valid dates still come back unchanged.